The lap-table test that checks how many grid rows come from the leader's laps also checks a second rule: a non-leading flag's column shows its own laps and then blank cells down to the leader's last row. With two rules in one test, a failure does not say which one broke, and the case list carries a column that only the second rule uses. The test should cover only the row-count rule: at least 20 rows, at most the grid's last row. Its comment should say where the expected layout comes from.

Right now the test builds a state from a case tuple of leader's laps, flag 2's laps, grid rows and first lap index. It fills lap times for flag 4 (the leader) and for flag 2, and sets the order with 4 first. It then checks the grid row count and the leader's last row, and it also loops over column 3 when the first index is 0, expecting "11.00" up to flag 2's lap count and an empty string after that. The flag-2 part is a separate behaviour from how many rows the leader's laps produce. The {18, 3, 20, 0} case mostly exists to exercise it next to {19, 3, 21, 0}.

I am reducing the tuple to leader's laps, grid rows and first index. I drop the flag-2 lap filling and the column-3 loop, and I keep the cases {0, 20, 0}, {19, 21, 0}, {kMaxLap, 3000, 0} and {kMaxLap, 3000, -1}. That still pins the floor of 20 rows. It pins 21 rows once the leader has 19 laps from index 0. It pins the cap where rows run from 2 to 2999 at most, both with a first index of 0 and with -1. The checks on the last row's lap label and the "10.00" time stay as they are. I am widening the comment to say the races' laps.lap files show 20 rows, and that each flag's cells end after its last lap. That keeps the reasoning for both rules in one place.

The rule about each flag's cells ending after its last lap should still be tested. I need to check whether another test in this file already covers a shorter non-leading column. If none does, I will add one focused on that rule. It should use a leader with more laps than the other flag and assert blank cells below the other flag's last lap. I expect no production code to change.